When the best reading of a PDF is chosen, the copy that qpdf rebuilds is treated differently from the other extra readings. If the copy opened from the file's header or the copy truncated at the cut-off object turns out to need a password, the whole open gives up and returns nothing. If the rebuilt copy needs a password, it is settled and weighed like any other reading. All extra readings should behave the same, so a password-locked file is refused no matter which reading reveals the lock.

Today `openBestReading` makes up to three extra readings after the first one. These are the range from the PDF header to the end, the range from 0 up to `cut`, and an in-memory copy that qpdf rebuilds. The first two each run the same block of code. They check `end == OpenEnd::Locked` and, if it holds, drop `best` and return `nullptr`. Otherwise they call `settleReading`, fold `isProtected()` into `sawProtection`, and call `keepBetter`. The rebuilt branch leaves out the lock check completely. It also never resets `end` before `openDocumentInMemory`. When `rebuilt` is empty, that call is skipped, so `end` still holds whatever the previous open left in it. Any check I add there would then read a stale value.

The cause is that this step was copied by hand three times, and the third copy is missing part of it. Simply adding the lock check to the rebuilt branch would fix today's bug but would leave three copies that can drift apart again. I would rather fold the whole step into one helper that replaces `keepBetter`. It takes `best`, `other`, `end`, whether the reading is reconstructed, the `preferUnrebuilt` flag and `sawProtection`. On `Locked` it drops `best` and returns false. Otherwise it settles, records protection, keeps the better reading and drops the other. Each call site then becomes a single `if (!…) return nullptr`. The differing arguments stay visible at each call. The header reading passes `preferUnrebuilt` true, and only the qpdf reading passes `reconstructed` true, which matches what `settleReading` was given before.

On the locked path the helper drops `best` but not `other`. That matches the old branches, which also returned without touching `other`. It is probably fine because a locked open most likely yields no document, but I should confirm what `openDocumentRange` and `openDocumentInMemory` return on `Locked`. In the rebuilt branch I set `end = OpenEnd::Failed` before the open, so an empty `rebuilt` cannot inherit `Locked` from an earlier open. The earlier branches already return before reaching here if `end` was `Locked`, but the reset makes the meaning local rather than dependent on what came before. `keepBetter` has no other callers in this function once this is done. I should check whether anything else uses it before removing it.

A test should use a file whose qpdf rebuild comes out encrypted while MuPDF's own readings do not stop at a password. It should assert that `openBestReading` returns `nullptr`. A second test should cover an empty rebuild after an earlier non-locked open, to show the branch still runs through normally and the function does not bail out.